If the main window is already maximised and I load a screen layout that was saved maximised, the window flickers back to its normal size and then maximises again. Afterwards its contents can stay laid out at the normal size inside the maximised frame. Loading such a layout should leave a maximised window maximised and filling the screen, without ever passing through the normal state. The layout's saved place and size should become the place the window goes back to when restored, and saving the layout again should record that place.

Right now `LayoutWindows::Apply` handles a maximised target by calling `showNormal()` whenever the window is maximised or minimised. It then moves and resizes the window to the layout's place and calls `showMaximized()` again. The reason is that a window can only be placed while it is in its normal state. For a window that is already maximised, this round trip is the bug. The state changes twice, and the contents can keep the normal-size layout inside the maximised frame. `CurrentLayout` has a related gap: it reads `normalGeometry()` for a non-normal window. That may not match the frame-corner-plus-client-size convention it uses for a normal window.

My fix is to skip the state change when the window is maximised and is staying maximised. In that case I only record the layout's corner and size as the place the window restores to. I'll route all placing through the form's `m_Place` helper (`MainWindowPlace`), which can remember a normal place while the window is maximised, and replace the bare `move`/`resize` calls with `Place`. `CurrentLayout` will then read `NormalPlace()` from the same helper, so a save records exactly what a load set, whatever the state. The other paths keep their old behaviour: restoring to normal, maximising from normal, and leaving a minimised window. `DefaultLayout` should also use `Place`, so it stays consistent.

The test maximises the window and records its geometry. It watches for any `WindowStateChange` whose old state includes maximised, then loads a layout with `MainState=2` and a distinct place. The checks are:
- the window never leaves maximised;
- the geometry is unchanged;
- `CurrentLayout()` reports the layout's rectangle;
- `showNormal()` lands the window on that rectangle.